The stream server answers only /stream and /snapshot; anything else, including /health, gets a 404. Monitoring tools need a health endpoint on the stream port that returns JSON with 200 when healthy and 503 otherwise. Each multipart part header should also carry the frame's capture time.

In requestReceived the routes fall through to NotFound, which answers 404 with "Not found. Try /stream or /snapshot." There is no health answer on this port, so a monitor has to go elsewhere. The server does not know the app's health itself, so I add a StreamRoute::Health case that calls an injected m_health callback returning a Health with a status and a JSON body. It answers through jsonResponse with 200 when status is exactly 200, and 503 for every other value. When no callback is set, the case falls through to the 404, which keeps a bare server's behaviour for that path. headOnly is passed on for HEAD requests. The router probably needs to map /health to the new route. Whoever owns the server has to install the callback.

The same work adds the capture time to the multipart part header, so newestPartHeader passes m_frames.captureTimeUs() along with the JPEG size. partHeader therefore needs a second parameter. The cached header is still rebuilt only when the sequence changes. The wiring test should check that GET /health returns "HTTP/1.1 200 OK" and that the status JSON reports the stream port.